When the folder of an opened list is removed or unmounted after Open, pressing Play on an entry goes wrong. The current directory can no longer be read, and the entry's name ends up looked up from the root of the file system. An entry "song.spc" or "etc\passwd" can then match an unrelated file under the root, and that file is handed to the player. In this situation Play should treat the entry as a missing file: it should show the usual "does not exist" warning and start nothing. This must hold for both POSIX and Windows path styles.

Right now cmdPlay_Click builds the entry's path twice with joinEntryPath(style, platform.currentDirectory(), name). It does this once for the isOrdinaryFile check and again for openWithSpcPlayer. When the current directory is gone, the backends probably return an empty string. Joining an empty directory with the name gives a path that resolves from the root. So both the existence check and the launch can hit a file there, such as /song.spc or \etc\passwd.

I'll add a small helper in the anonymous namespace. It reads currentDirectory() and, if that is empty, returns an empty optional; otherwise it returns the joined path. Putting the check in one place keeps both uses consistent. I won't teach joinEntryPath to handle an empty directory, because other callers may rely on its plain behaviour. The launch still reads the directory afresh instead of reusing the checked path, as it does now. The directory can vanish between the check and the launch, so the second read also needs the guard, and it gives the same "does not exist" warning. The test checks that a directory gone before Play ends with no platform lookup, no launch and no clock switch.

The test should open a list on each path style. It then clears the recording platform's cwd after Open and presses Play on two entries whose names match files placed under both kinds of root. It should expect exactly two "The file in the text box does not exist." warnings, no log line starting with "lookup ", no launches, the clock left off and no clock switches.